Today, actors moved by an offset or walked to a point only slide along static bodies. They cannot step up a kerb or stair, follow ramps, or keep to the ground when going down. Walkers should move the way a walker does: climb small steps, follow slopes and hug the ground, while still stopping at walls.

At present SlideEntity takes an offset or a world target, turns it into a motion and runs it through PhysicsSlide. That cuts the motion at walls and slides along them. If the entity has no moving body of its own, is hung on a parent, or the mode is not world or offset, it falls back to MoveEntity2. A hovering hero needs exactly this. A walking actor does not: nothing lifts it onto a step or keeps it on the ground. I am declaring a WalkEntity next to SlideEntity, with the same modes. I am not adding a flag to SlideEntity, because the behaviour differs in ways callers must pick deliberately.

A world-space walk goes to the target at the ground's height, whatever y says. The walker sets its body's speed itself, so the computed motion is always applied as an offset. The step height is a quarter of the body's height. In offset mode, a y above 0 is a rise (a jump) and below 0 a sink. The body-less and parented cases fall back to MoveEntity2, the same as SlideEntity.

I will factor SlideEntity and WalkEntity into one shared MoveAlong template, parameterised by the physics call. In the actors' MoveBody, hovering heroes (smart_terrain 1) keep sliding and everyone else walks. MoveBody then needs the ActorType, so UpdateActor reads the type before it calls MoveBody.

Tests need a static floor under everything so actors don't fall while the world steps. Scene tests should pin down that shut doors and gates still hold a driven droid in the hall, and that an opened door lets it out.